Printed and PDF statistics waste a lot of paper. Every table starts on a fresh sheet with its chart, even when the table before it leaves most of a sheet empty. The sheets also carry nothing that tells them apart once they are out of the binder: no date, no cellar name, no page number. Tables should follow one another, and a table should start on the current sheet when its chart and a few of its rows still fit there. Each sheet should end with a footer naming the day and the cellar, plus its page number.

Today FigurePages keeps one Sheet per page, and each Sheet holds a single table's range of rows plus a flag for whether the chart is drawn. So a page can only ever belong to one table. The chart height is one shared m_chartHeight, and m_height is the whole printable height, which leaves no room set aside for a footer. The constructor takes only the tables, so it has no way to know the day or the cellar.

I'll change a Sheet into a list of pieces. Each Piece is a table's chart with its first rows, or a run of continuing rows, and it records the vertical offset it starts at. A paginate step walks the tables and decides where each one goes. A new table may open on the current sheet only if its chart and a few rows fit below what is already there. Otherwise it moves to a fresh sheet, so a chart never sits alone at the bottom of a page. The chart and note heights now depend on the table, so they become per-table functions rather than one stored value. m_height shrinks to the space above the footer. A small font draws the footer text and the number at the bottom of every sheet. I'm keeping the 1200-dpi units so the preview, the printer and the PDF still match.

The constructor now takes `footer`, so writePdf, ApercuStatistiques and the Statistiques window, which builds the footer string, all have to pass it. Edge cases: a table whose chart alone nearly fills a sheet, a table with no rows, and a last sheet holding only continuing rows. Tests should pin down the page count for a few short tables that share one sheet, check that no row or chart is cut, and check that every sheet carries the footer and its number.